When several test processes run side by side, the helper that builds an EXR fixture writes every file to one shared path in the temp directory. Processes can overwrite or read each other's half-written files, which makes the tests flaky. Each run should use its own file and clean it up afterwards.

Right now ClaimingExr writes an OpenEXR file to testing::TempDir() + "written.exr", reads it back with FileBytes and patches the dataWindow attribute in memory. The name is fixed. If the test binary is sharded or run in several processes at the same time, two processes can write that same file at once. One can then read bytes another is still writing, or read a file with a different width or compression than it asked for. The search for "dataWindow" may then fail or patch the wrong bytes. The file is also never deleted.

I want to add getpid() to the file name, so "written_<pid>.exr". I use the process id rather than something like mkstemp because OutputFile needs a path, and within one process the helper runs one call at a time. This needs <unistd.h>. Once the bytes are in memory I delete the file with std::remove from <cstdio>. This needs no test of its own. Running the suite in parallel should simply stop being flaky.